Two cache test files each build the same three sample CSVs in their own copy of the same loop: an uneven X column, a timestamp column and a split-key column. Keep one shared definition of these test inputs, so the files cannot drift apart and a fix to one reaches both.

In this file, Kinds() builds three strings in a 3000-row loop. The jitter string has an uneven t column. The times string has ISO-like timestamps written with snprintf. The stacked string alternates AB and CD symbols. The other cache test builds the same three strings the same way, next to its own gapsX and shownX data. It also has its own FilesIn helper. If someone tunes a shape in one file and forgets the other, the two suites end up testing different inputs without anyone noticing.

I am moving the three generators into a small struct in the shared csvtest header. Its constructor fills jitter, times and stacked, and Kinds() takes them from one const instance. I prefer a struct over three free functions because the strings come out of a single loop, and splitting them would repeat that loop. The file-specific shapes, gapsX and shownX, stay local to the other test. The header now needs its own includes for what it uses, probably <filesystem>, <system_error> and <vector> alongside the moved FilesIn. The names "regular" and "mapped arrays" and their Lines() inputs stay as they are. Both suites should still produce the same bytes per kind and pass unchanged.